When a frame of a movie can't be written in the AVI setup dialog, the clip is still closed into its file. It overwrites any earlier movie of that name with a broken or truncated one, and the user isn't told. A failed movie should not be kept. The earlier file should stay as it was, and the user should be told the movie wasn't saved. A movie the user stops should still keep the frames written so far.

Today TAVISetup::WriteFrame returns false when the writer is missing, the buffer size differs from PaddedWidth/PaddedHeight, there is no image, or Writer->WriteFrame fails. The loop ends, and StartRendering just resets Writer, which presumably closes the clip with whatever it holds. Nothing tells a stop apart from a failure. So I'll add a FailedFrame member, reset it to -1 before the loop, and set it to i on every false path in WriteFrame. After the loop, a failed movie gets a message naming the frame and path, and it's thrown away rather than closed. A successful one is closed explicitly so that a failing Close is reported too ("Unable to finish"). The message ends with "The movie was not saved." The header comment at the top of the file should say this as well.

The batch commands are getting the same discard-on-failure through FinishBatchClip using writer.Discard(). Here I rely on Writer.reset() not committing after a failure. That needs a look at the writer's destructor, which probably discards when the clip wasn't closed. A test should check three things. A failure on a late frame leaves a pre-existing file byte-identical and shows the message. A stopped movie still keeps its frames. FailedFrame from an earlier run doesn't carry into the next one.